The level view decodes every block's tiles and builds a new picture each time a cell is drawn, even when nothing has changed. Scrolling and redrawing should reuse pictures already made for the same block and tileset. The tests must still catch wrong drawing without assuming that every draw produces a new pixmap.

In the two-column scroll check, the test saves each cell's `picture().cacheKey()` and moves `across` to 6. It then asserts two things. Cells in the six staying columns must carry the key of the cell two places to the right. The two new columns must carry a key different from both their own old one and the one six cells back. That second assertion only holds while `drawBlock` makes a fresh `QPixmap` on every call. Once `BlockPainter` hands out a remembered picture for a block it has drawn before, a new column showing a block already on screen gets an identical `cacheKey`. The test would then fail even though the view is right.

So I am dropping the inequality check for the new columns. I am keeping the equality check for the columns that stay, because `takePicture` still copies the neighbour's picture straight across. The new columns are still covered, because `checkView` compares every cell's pixels after the scroll. I am widening the comment to say so. The drag test in the other file has the same problem: it detected redraws through the corner cell's `cacheKey`. It should count the view's `scrolled` signal instead.